Appending a string as a JSON literal is too slow for callers that emit long lists of strings. Today every call builds a full JSON value and serializes it just to quote and escape one piece of text. The output for valid UTF-8 should come out faster, without that allocation and detour. The bytes written must stay identical to what the existing JSON writer produces, including for invalid UTF-8.

Right now append_json_string copies the string_view into a std::string, wraps it in a Json, and calls to_compact, then appends the result. That is a temporary string, a Json value and a serialized string per element, which adds up when callers write long lists. I want to escape directly into `out` for the common case. Invalid UTF-8 is the awkward part. The writer replaces bad sequences in its own way, and I don't want to reimplement that and risk drifting from it. So I check is_valid_utf8 from lib/text.h first and fall back to the old path when it fails, which keeps the two byte-for-byte equal.

For valid text, I copy runs of untouched bytes in bulk. I escape `"` and `\`, and give \b \f \n \r \t their short forms. Every other byte below 0x20 gets \u00XX with lowercase hex. I use a small byte/letter pair table and accept only even-index hits, so a letter never matches as a key. The NUL byte also has to go through \u0000, which is why I search with find on a char rather than with strchr. Multibyte UTF-8 passes through unchanged. I still need to check that the writer also uses lowercase hex and leaves `/` and non-ASCII unescaped.

A test should compare this function against to_compact(Json(...)) over every control byte, quotes, backslashes, an embedded NUL, multibyte text and invalid UTF-8.